The repair currently deletes files and folders first, and only afterwards withdraws the "S_OK" mark of project and solution releases that are no longer complete. If the run is cancelled or the process is killed between those steps, a release can stay marked complete even though the repair has already deleted one of its files. Stored files in file archives that are unknown or damaged also need removal. Make every deletion happen only after the marks it breaks are withdrawn, so no stop leaves a wrong mark.

Today Execute::Run releases ManagedFileHelper, calls DeleteMarked to delete m_FilesToDelete and m_FoldersToDelete, and only then runs CheckProjectReleases and CheckSolutionReleases. Those checks are what withdraw the marks. So there is a window after DeleteMarked has started and before the checks finish. A cancel (Report returning true, E_ABORT) or a kill in that window leaves a release marked complete over files that are already gone. The checks do not depend on the deletions having happened. They work from the judgement already made, and a missing manifest already means the deploy folder is set to go. So they can run first.

I am moving both checks to the start of DeleteMarked and taking them out of Run. Every deletion then passes through one gate that withdraws marks first. Archive stored files join that gate too. ProcessFileArchives gets an out-vector of paths to remove, and JudgeProjects records them per folder as project, version and paths. The removals then happen in DeleteMarked, after the checks and before ManagedFileHelper::Release, since RemoveFromFileArchives probably uses the managers. A removal failure other than E_ABORT is only logged, and the next repair finds the files again. The comments in the header and in the check file need to change to say "before the deletion".

Tests should cancel at each deletion and check that no release with a deleted file is still marked. They should also check that damaged stored archive copies are removed and their release's mark withdrawn.